The image window's class declaration has become hard to find one's way around. Its declarations are spread over several source files, but the header mostly doesn't say which file holds which member. A few are filed under the wrong heading: the select-mode entry points sit with the processing commands, and ModeGraph sits away from the drawing editor. The private state also looks like any public member, so it is easy to mistake for something callers may touch. Please regroup and rename so the header reads as a map of the implementation, with no change in behaviour.

Today the class header has public sections such as "Window events", "Operations for the main window", "Operations for the tools" and "Status bar and timer". None of them say where their members live. Only the commands section names ImageFormCommands.cpp. BtnSelectClick and ModeSelect are declared among the mode and processing commands, but ModeSelect is implemented next to SyncSelectClean and RestoreSelectClean with the selection tools. ModeGraph is declared in the same block, but it lives with BtnBrushColorClick and DrawFigure in the drawing editor's file. The private part is one flat run of declarations. Builders, selection helpers, drawing helpers, SetDisplaySize and the command helpers (EnterMode, RunUndoable, ShowAnalysis, MarkShade) are interleaved. Only a couple carry a file note as a trailing comment.

The cause is plain drift. Members were added where it was convenient, not where their bodies are. I want every section heading to carry its source file in parentheses. I also want each declaration under the heading of the file that defines it. So BtnSelectClick and ModeSelect move to the selection and measurement section, and ModeGraph moves to the drawing section. The user-function command BtnPClick gets its own heading for AddFunctions.cpp rather than a note in the comment above it. The private helpers split the same way: building the window and SetDisplaySize for ImageForm.cpp, the four command helpers for ImageFormCommands.cpp, BuildSelectBar and the selection helpers for ImageFormMeasure.cpp, and BuildDrawingBars and PaintRubberFigures for ImageFormDrawing.cpp. A final "State" section closes the class.

For the state I mark the private fields with an F prefix, in keeping with the T-prefixed type names the project already uses. That gives FSelectClean, FSelectHasClean, FSelectionShown, FSelectKey, FBrushDialogColor, FPenDialogColor and FRubberFigures. Public members like CanvasPen, Picture or Drawing keep their names, so nothing outside the class has to change. The nested struct becomes RubberFigure. Being private and nested, it shouldn't read like one of the project-wide T types. Its element vector takes the F name instead. I considered splitting the class into smaller helper objects per file, but that would change ownership and lifetimes for a purely organisational goal. A rename plus regrouping keeps the risk at zero behaviour change.

Everything that uses the renamed fields has to follow. In the measurement file, ModeSelect, SyncSelectClean, RestoreSelectClean, SelectionDrawn and ChangePicture all read or write the four selection fields. That includes the follow lambda inside ChangePicture, which must keep its early return on FSelectHasClean. In the drawing file, the colour-dialog handlers, ModeGraph, DrawFigure and PaintRubberFigures need updating. The lambda in DrawFigure's find_if names the struct type explicitly, so it must use RubberFigure. The comment on the clean copy refers to the has-clean flag by name and needs the new name too.

While I'm in ImageForm.cpp I also rename the local in Paste from data to mime. It holds the clipboard's QMimeData, and the new name says so. The null and hasImage checks, the imageData conversion and the ClipboardPictureFailure message all use it unchanged otherwise.

A compile is the main check, since any missed use of an old name fails to build. Beyond that I'd pin down behaviour that depends on the renamed state. Opening the measurement bar, drawing an outline and then running a processing command should keep the outline and restore cleanly. Colours confirmed in the brush and pen dialogs should still come back on re-entering graph mode. A rubber figure drawn twice with the same pen and brush should still vanish. Pasting a non-image or an unreadable clipboard picture should still show the same message.